The window has no ready-made "Arrange tags" sheet tied to a particular list. It should be able to open one that starts from that list's tags in their current order. Pressing Done should save the new order as that list's tag order, and every view of the list should regroup straight away.

Today ArrangeTagsSheet only takes a tag list and an onSave callback. Whoever opens it has to fetch the vocabulary themselves and work out how to store the result. Storing means setting the "tagOrder." + listID default and then announcing a vocabulary change so that views regroup. The window is meant to register this sheet, so that knowledge needs to live in one place and not be copied by each presenter. I'll add a static factory, forList(store, listID, parent). It seeds the sheet from store.vocabulary(listID) and uses a save callback that calls a new TagOrderModel::write. That function does the defaults write and calls announceVocabularyChange.

The lambda should capture a pointer to the store and the listID by value, not a reference to the parameter. Because the header only forward-declares ListStore, the .cpp needs to include the store header. The test should build the sheet for a list with tags dairy and veg, move veg to the top, and press Done. It should then check three things: the stored default now reads veg, dairy; ListStore::changed fired exactly once; and vocabulary reflects the new order.